The HTML writer can only write the colours that the built-in start-to-end arithmetic has stored in the settings. That blocks gradients through several colour stops, presets and other colour spaces, whose colours come from elsewhere. Any list of per-character colours should be writable for a text and its lines, with the same output and the same empty-string rules as today.

Today `GenerateHtml` takes the whole `GradientSettings` and reads `charColours`, `upperCaseTags` and `noQuotes` from it. `ComputeCharColours` fills those colours in place. A stepper that interpolates through stops keeps its colours outside the settings, so it has no way to reach the writer. I am changing the writer to take the text, its line spans, a colour list and output options. `ComputeCharColours` will return its colours, so the caller decides where they go. A colour list that is not exactly one entry per character of the lines, in order, gives the empty string. That replaces the old "not computed for the current text" check. The test in `charactersAndHtml` that re-sets the text and expects empty output still has to hold under this rule, and I need to make sure re-setting the text leaves the colours unusable.

The test files now go through a small helper in the shared test header, which passes the settings' fields to the new signature. That keeps the existing comparisons unchanged. Stops produce fractional components, so in `text()` I also pin down `ComponentFromValue`. Against the existing rounding table, it must round half to even like `RoundHalfEven`, and then clamp into 0 to 255.